The budget import reads a bid file's index in one place to rebuild the project tree. Any pre-import check has to read the same index again its own way. A specialty whose kind the program does not know is quietly skipped during the rebuild, or comes in with every cell empty, and the user is not told. I want one reading of the index, shared by the tree rebuild and by the checks that run before the project is touched. Files carrying an unknown specialty kind should be refused up front, leaving the project unchanged.

Right now `ReadBudgetTree` does all the work itself. It loads the budget-data library and resolves `GetBudgetProjectImpl` and `GetSingleProjectImpl`. It opens `index.xml` and walks the groups in order, adding a unit row for each group and a specialty row for each item. Each specialty row's `lx` comes from the `Zy` value of the item's document, falling back to 0 when the path is not confined, the document won't open, or the value is not an int32. The `TBudgetTreeRow` struct and the `EntityText` helper are local to this file. `RebuildTreeFromIndex` then drops any specialty row whose `lx` is outside 0..9.

The problem is that this is the only code that knows how to read the index. A check that runs before anything changes needs the same tree: which groups and items exist and what kind each document carries. Without a shared reader, it would duplicate the library loading and the group/item walk. The two copies could drift, for example in how a non-numeric `Zy` or an unconfined path is handled. The bare `r.lx < 0 || r.lx > 9` test is also a second definition of which specialty kinds the program knows. The level import, in another file, refuses a Single level whose kind is unknown, and it should use the same definition.

So I move the reading into a pre-flight module. `ReadBudgetIndex(folder, TCostHubEnv{}, &error)` returns an optional index whose `Tree` is the same row list. `TBudgetTreeRow` and `EntityText` move with it. `ReadBudgetTree` becomes a thin wrapper that keeps its contract: nullopt with `error` set when the library or index can't be read, so the caller keeps the existing tree instead of losing its units. A default `TCostHubEnv` has an empty `LibraryPath`, so the library is still found through `LibraryPathInBinaryDir(kCostHubLibraryName)` as today. In the rebuild, the range check becomes `IsKnownSpecialtyKind(r.lx)`. The skip stays as a guard, but the real refusal happens earlier, in `BudgetProjectProblem`, before the rebuild runs. I chose this over leaving the tree reader here and having the pre-flight call into this file, because the pre-flight needs more from the documents than the tree, such as whether they hold any rows, and it belongs next to the readers.

One difference to accept: the error text. Before, a library that failed to load reported only `lib.error()`, and only an index open failure got the "无法读取造价枢纽文件的工程索引" prefix. Now every failure from `ReadBudgetIndex` gets that prefix, followed by "：" and the detail when there is one. That seems fine for the user, but messages that tests or logs match on may need updating.

Edge cases to keep: a document that won't open must still give kind 0 rather than failing the whole index. An empty detail must not leave a dangling "：". Returning `std::move(index->Tree)` from the optional is fine since the index is discarded. I should also confirm that `IsKnownSpecialtyKind` accepts exactly the kinds 0..9 accepted today; if it is narrower, the rebuild now skips kinds it used to build.

Tests should cover several things. A valid bid folder should give the same group/item rows and kinds as before. A missing library or an unreadable index should return nullopt with the prefixed message and leave the tree unchanged. An item whose `Zy` is out of range or non-numeric should read as kind 0. A file with an unknown specialty kind should be refused before the project or any section file is modified.